Minimised windows appear as caption bars along the bottom of the desktop screen. If a shell taskbar later shows up along that same bottom edge, it covers the bars, and they cannot be seen or clicked. The bars should move up to sit just above a taskbar, and go back down to the screen's bottom once the taskbar is gone.

Today each minimised bar is placed against the screen's bottom edge. That position is probably worked out only when a window is minimised or restored. A window that the Shell context creates later along the bottom, a taskbar, does not move bars that already exist, so it covers them. I want the bar layout to follow the space the shell leaves free, not the raw screen edge. It also has to be worked out again whenever a shell window that takes that space appears or is destroyed. Minimise and restore are not the only triggers. I still need to check how the work area or reserved edges are tracked for Shell-context windows, and hook the bars into that.

The existing test for minimised bars is the natural place to add the check. After a's bar is restored once, I minimise a again and pump. Then, inside a ContextScope for ProcessContext::Shell, I make a painted taskbar spanning the bottom (bottom − 35 to bottom + 5) and pump again. The test checks that the pixel at bottom − 40 is no longer desktop, because a's bar sits there. Next it destroys the taskbar as Shell and checks that the bar is back at the bottom and that the raised position has gone back to desktop. For ContextScope, the test needs the window context header.